On the request screen, the shown fields can get out of step with the chosen kind. If a kind's value field and buttons are already showing and the user then picks or leaves a date, the kind is preset anew, but the value field and buttons stay as they were for the old kind. A kind typed into the kind box that is not offered for the current mode still gets the fields and buttons and can be sent. A value left in a hidden field is sent too. Leaving the request entry by any path other than its own exit can also leave its controls on the punch screen. The fields and buttons should always match the kind currently in the box, and only a value that is on screen should be sent.

Today `dateChosen` and `leaveDate` preset the kind with a plain `setComboText`. That changes the box and nothing else. Only `kindChosen` and the `FocusValue` branch of `submit` decide what shows, and `kindChosen` shows or hides `時刻` according to `ValueKindOf`. It always shows `申請登録` and `取消`, and never asks whether the kind belongs to the mode the screen was opened in. So once the fields are up, a new date can switch the kind from one that needs a time to one that needs none, and the time field stays. A kind typed in by hand that the mode does not list gets the buttons anyway. `submit` then reads `k.時刻->text()` whether the field is visible or not. A prefill or an earlier kind can therefore send a value the user never saw.

I want one place that makes the screen follow the kind in the box. It checks `IsKindOfMode` against `ModeOfCaption(k.申請登録->text())` and shows the value field with its prompt only for a listed kind that takes a value. It shows the buttons only for a listed kind, and it returns the control that should take the focus next, or nothing. `kindChosen` uses that return value. When nothing comes back and the box is not blank, it shows `BadKindText()` and keeps the focus on `区分`. A blank box just stays quiet. The preset paths go through a small wrapper that sets the text. The wrapper refreshes the fields only if `申請登録` is already visible, because before any kind was chosen the preset is only a suggestion and should not open fields on its own. In `leaveDate` the preset runs before the prefilled value is written into `時刻`, so the prompt the refresh writes does not overwrite the prefill. The `FocusValue` branch of `submit` reuses the same routine instead of its own copy. Note that this routine now writes the prompt whenever it shows the field, where the old code kept a non-empty hidden text. A hidden text was never shown, so I accept that. I should still check that the register path never returns `FocusValue` for an unlisted kind, because in that case the field stays hidden while it is given the focus.

In `submit` the value becomes empty whenever `時刻` is not visible. That is the smallest guard, and it covers kinds that take no value even if some other path leaves stale text in the field.

The restore of the punch buttons moves out of `backToPunchScreen` and into `PunchScreen::clearIdentity`. The request entry belongs to the identified person, so it should go with them wherever their identity is cleared, not only on this screen's exit. `identify` shares the same show and hide routine.

The focus-out test is copied three times across the screens. I am replacing each copy with one shared rule that also takes the watched object. With that rule in place I am dropping the `busy_` guard around refocusing `時刻` in `leaveValue`. That guard kept the control that was about to get the focus from running its own leave check. I expect the shared rule to cover this case, probably by judging from the watched widget rather than the reason alone, but I still need to confirm it does before relying on it. `busy_` stays where `submit` clears the button focus and where `backToPunchScreen` runs. The punch screen's filter now checks the leave rule before its key handling, which keeps its behaviour the same.

Tests should pin down five things. Changing the date while a time-taking kind is shown switches the screen to the new kind's fields, and the time field disappears for a kind that needs none. Presetting before any kind was chosen shows no buttons. An unlisted kind hides the buttons and shows the message, while a blank kind shows neither. A registration with the value field hidden sends an empty value. Clearing the identity hides the date, kind, value and both request buttons, and shows `出勤` and `退勤`.